When the session ends (session manager, SIGTERM or SIGHUP) while a box such as the clock time dialog is open, the program refuses to end and brings its window forward. No one is there to answer, so the logout stalls. Instead, open boxes should be closed with the answers that keep the user's data, and the end should be refused only when the typing cannot be saved.

Today the StartupShutdown header says ShutdownRequested returns false, refusing and bringing the window to the front, while the clock time dialog waits for an answer or the typing cannot be saved. The MainWindow header likewise says it refuses while the clock time dialog is open. At a session's end nobody is there to answer, so refusing only leaves the user's logout hanging. The window is taking over that job: open boxes are closed first, with the answers that keep the user's data, and SessionEndDone either closes the windows left modal or, when the end was refused, shows the boxes again. By the time StartupShutdown::ShutdownRequested runs, no box is open, so the only refusal left is a save that fails.

Here I only rewrite the comment on ShutdownRequested to state that contract: a session's end has already closed the boxes, and the function returns false only when the typing cannot be saved. The constructor declaration just gets rewrapped. Closing boxes at a session's end has a knock-on effect. A KeepMine answer given by the session's end rather than by a person must still have its conflicts named on stderr at save time, and conflicts a person really settled must not be named. The window's MeetChangedFile and SaveMonthShown handle that. A test should pin down three things. A shutdown with the clock time dialog open now ends and records the clock-out. A failed save still refuses. Conflicts kept during a session's end are still reported.